Packing a large weight matrix W (n × k) into panels is slow. The current loop copies each row of W across the whole of its panel with a stride of kPanel elements, so writes scatter over the full panel and thrash the cache for large k. I want packing to be cache-friendly, with byte-identical output, including the zero-filled rows past n.

Today `pack` zero-fills the output and then walks W row by row. For each row r it writes all k elements into `dst[kk * kPanel]`, one column of the panel, spread across kPanel * k elements. When k is large, one row's writes touch a span far larger than L1. The next row then revisits every one of those lines, so each panel line is evicted and reloaded about kPanel times. The reads are sequential and fine; the writes are the problem.

I'll loop over panels and then over tiles of 16 k-steps. Inside a tile, every row of the panel copies its 16 contiguous source elements. The reads from W stay short contiguous runs, which probably fill whole cache lines for common element types, and the writes land in a window of 16 * kPanel elements that stays resident. I keep the per-panel `rows = min(kPanel, n - p*kPanel)` so the short last panel leaves its padding zeros untouched. `std::min(k, k0 + kTile)` covers a k that is not a multiple of 16, and k == 0 skips the tile loop entirely. The layout is unchanged, so callers need nothing. A test should compare against a naive reference with n not divisible by kPanel and k not divisible by 16, and check that the padding rows are zero.